Converting an rSQL script back to SQL has to give exactly the SQL that the script runner would execute from that file. Today this is only checked for scripts laid out the way our own converter writes them. Real scripts are often edited by hand or produced by other tools. The command count may come after the commands, sections may be out of order or repeated, keys may be unordered or lack the leading percent, and a script may be scrambled. For any of these, the converted SQL must match what the runner reads. The conversion must also leave no stray files beside the output.

The converter's `convert(rsql, sql, "^", "")` reports `Result::Done` and writes an SQL file. `sqlText(script, "^")` renders SQL from a `script::RsqlScript`, which is the reader the runner uses. The existing tests cover progress reporting and the converter's own layout. Nothing ties the file `convert` writes to what `RsqlScript` sees for other layouts. The conversion work alongside this (streamed reading of large SQL, refusals raised as `EConvertError`) suggests the rSQL side may also read the file incrementally when it can. That is exactly where a divergence from the runner's reading could creep in. I still need to check how `convert` reads the file today.

I would rather not hand-write the expected SQL for each layout. That would copy, in the test, rules the runner's reader already defines: which `Commands=` wins, whether `[Command01]` is `[Command1]`, how a repeated section merges, case-insensitive keys, lines without `%`. Comparing against `converter.sqlText(RsqlScript(rsql), "^")` states the real requirement, "the same as the runner reads it". It also stays right if the reader's rules change.

I'll make it a table-driven `TEST_P` with named cases, in the same shape as the INI refusal table. Each case supplies the body after a `[Tools]` section and says whether it is scrambled. The cases are:
- the converter's own layout, with a gap (`Commands=3` but no `[Command2]`), a lowercase `l1` key and a value with leading and trailing blanks;
- the count placed after three commands while saying 2, with a lowercase `[command2]`;
- sections out of order;
- a repeated `[Command1]`;
- keys out of order, a `; note` line and an `L3` without percent;
- `[Command01]` next to `[Command1]`;
- a scrambled script built with `script::scrambleCommand`, with `Crypt=1` and an empty `Key=`.

The expectations are written so that the reader's own behaviour decides each one, not my guesses about it.

Each case also checks that the folder holds only `s.rsql;s.sql;`, using `script::testing::listFolder`. This catches any temporary or scratch file the conversion leaves behind. It matches the SQL-to-rSQL tests, which now assert the same for refused input.

If any case fails, the fix belongs in `RsqlToSqlConverter`. For anything not in its own layout, it should fall back to reading the script whole through the runner's reader rather than guessing. I still need to confirm whether `convert` already does this.